Today an import that the process's end cuts off (a crash or a kill) is counted as a cut only when the next open finds the busy document it left. If the cut comes in an item's first moments, while its file is read, a mail parsed or a page printed, nothing is stored. That item is never counted, so an item that crashes the program this early is resumed at every launch. Such cuts should count too, each cut counted once even when a document is also left. Only a record this user signed for this library should count.

Right now a cut is found one way only. At open, the pending list's items are matched against documents still marked busy that an earlier run saved. An item whose import died before it saved anything looks the same as one that never started. It keeps zero cuts, it is resumed, and if it is the item that kills the process, this repeats every time. The existing test AnItemCutOffTwiceIsNotResumedButNamedUntilTheUserAnswers covers only the case where a document is left. It does so through a local `marks` lambda that reads the list's `cuts` and `failed` fields.

The gap is that the process leaves no trace of what was running. I want a small record next to the list, `RunningImports`. An item goes on it, synced to disk, before its work begins, and comes off however the operation ends: by running to its end, by the user's cancel, or by `cancelKeepingItsDocumentAtWork` at a close or a quit. None of those is a cut. Whatever is still on the record at the next open was running when the process died. I could instead store a document earlier so the busy-document road catches everything. That would mean half-made documents for items that never got past reading their file, which the tool test is meant to prevent. So a separate record is the better road. I would hook it in where the list already watches each operation, making `removeWhenEnded` into a `track` that also puts the item on the record while it runs.

The record must be trusted the same way the list is. I sign it with the user's key and bind it to the library identifier, under its own purpose text, so the list file put in its place does not pass. To avoid a second copy of the HMAC code, I lift `macOf`'s body and `sameBytes` into public `PendingImports::signature` and `isSignature`, and `macOf` calls `signature` with its two purpose texts. The record is read once at open, applied, and then deleted. An unsigned record, one signed with another key, one for another library, the list itself, bytes that are not JSON, and one naming items the list does not hold all add nothing. In a record past `kMaxEntries`, the item after the others is not counted either.

The subtle part is double counting. An item may be both on the record and have a busy document, because it was killed after saving. It must gain one cut, not two, or a single crash would mark it failed. So the two roads are merged per item before the cuts are added, and both are applied before anything is resumed. After two cuts through either road the item is marked failed, named, and kept off the queue.

For the tests, I move the `marks` lambda into a fixture helper `pendingMarks` and factor the tail of the twice-cut test into `expectBResumedAndANamed`, so a new test can share it. That new test crashes in the first moments by starting operations without a library, with no completion block, and asserts that the record lists them. It also seeds a busy document for a, to show that the two roads together still give a single cut. A second test reads the record at the `intake` checkpoint under each ending: run to its end, cancel, and keep-at-work cancel. It checks that a is on the record then and that the file is gone afterwards. A third test walks the forged and foreign cases and expects `a.pdf 0`. Only the genuine record yields `a.pdf 1`.

The killed-tool test should also tie the roads together. The set of items on the record after the kill must equal the set with one cut after reopening, and no item may exceed one cut. That pins down "counted once, however many roads tell of it".